Scanning large documents is slow. Text runs and tag bodies are walked one character at a time, with a lead-byte check and a whitespace test on every byte. Scanning should be much faster, especially in code pages without lead bytes, and still split nodes exactly as it does today.

Today ScanText loops over every character. For each one it calls IsWhitespace and then advances with Step, which consults m_lead. It stops before "<", or just after ">", and uses whitespaceOnly to choose between kNodeWhitespace and kNodeText. The tag terminator search likewise goes byte by byte with small predicates such as IsTagNameEnd. When the active code page has no lead bytes, every "<" or ">" byte is a whole character. So I can record that once in the constructor as m_byteWise, from HasLeadBytes on kActiveCodePage, and use memchr: first find "<", then find ">" only before that limit. The fast path is only valid when the run's first byte is not blank. A run that begins with whitespace might be whitespace-only and must still be classified, so it falls back to the loop.

For the fallback, and for code pages with lead bytes, I classify bytes through a 256-entry table, so plain bytes take one lookup. A lead byte at the very last position must still advance by only one. On the tag side I plan to split the end-of-tag search and the empty-element check out of SearchTerminator, probably using the same table. That makes IsTagNameEnd redundant, but the split still needs a careful look to keep the IsBeforeSlash rules. Tests should pin down these cases:
- a run ending before "<"
- a run ending just after ">"
- a run ending at the end of input
- whitespace-only runs
- a "/>" empty tag
- a lead byte at the end of input